Several sources no longer match what the project's formatter produces: overlong lines, inconsistent wrapping, and short bodies kept on one line where the style breaks them, or broken where it joins them. Running the formatter over the tree should change nothing, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this benchmark's size loop, the lambda that times `cp` of `bin/game.pck` into `copied.pck` sits on one line that is too long. The `printf` that reports apply and cp per-GiB figures with the load average starts its format string right after the opening parenthesis and aligns the rest under it. The formatter instead breaks the lambda body onto its own line, and puts the whole argument list on continuation lines. The printed text does not change, because the two adjacent string literals still concatenate the same way and the arguments stay in the same order. The `::sync()` calls, the `best_of(1, ...)` timing and the cleanup stay as they are.

I'm running the formatter over the whole tree rather than hand-editing, so every file follows the same rules. That probably means breaking single-line inline functions and one-line if/else bodies, wrapping long parameter lists, and joining a short lambda that now fits on one line. The check is that the formatter in check mode reports nothing, the build still succeeds, and the benchmark output format is byte-for-byte unchanged.